Several image-format test fixtures each build their own scratch folder by hand from the system temp path plus the process id, with copied setup and teardown code. The batch tests keep a separate private helper. One shared, uniquely named scratch folder that cleans itself up is wanted, so every test behaves the same way.

Today the JPEG, PNG, DDS, BMP and format-exchange fixtures each create a folder in `SetUp` named after a prefix and `getpid()`, and remove it in `TearDown`. The JPEG and BMP fixtures also check for an empty `dir_` because `SetUp` may skip before creating it. The name is predictable and the same code is repeated in five places. The batch tests already have a better local `ScratchDirectory` that uses `mkdtemp` and removes the folder in its destructor. I will move that class into a shared header in our `testing` namespace, give it `PathOf`, and have each fixture hold it as a `scratch_` member. `PathOf` keeps its signature, so the test bodies do not change.

Because the member is constructed before `SetUp`, a skipped test still gets a folder, but the destructor removes it, so the empty-path guard goes away. One side effect: inside the batch test, `testing::internal::CaptureStdout` would now look up our own `testing` namespace first. Those calls must be qualified as `::testing::`. The batch tests' use of `operator/` has to keep working. A run should leave nothing behind in the temp directory.